When a swimmer is imported, names that already stand exactly as the page saves them are still treated as if they needed laying out. A kanji name in its stored eight-cell form, or a kana name already written as family, one half-width blank, given, is run through the fitting rules again and can come back with a layout note the user need not see. A name already in its saved form should come back unchanged, with the same boundary and parts and no note. Names that are off by one step must still be laid out as before.

Today, holdToPage splits any non-blank kana name with SplitKanaName and recomposes it. fitKana likewise splits anything longer than one name-part box. For kanji names, kanjiLayoutNote builds a note from the trimmed name whenever it is called, even when the layout returned the name as it came. So a name that was saved by the page and read back is handled the same way as a raw one. It can gain a note, and it may even be reshaped.

The fix I want is to recognise the saved form itself, rather than trying to tune the fitting. For kana, the saved form is what ComposeKanaName writes. That means no blank at either end, and a half-width blank with a non-blank character on each side. IsComposedKanaName states exactly that. holdToPage then skips such a name, and fitKana skips it as long as its parts and total length still fit. For kanji, I read the layout off the name itself. The boundary is one or two digits with no leading zero. The family part has no blank. The given part is one run without a blank. There is no half-width blank and no surrogate anywhere. A name that matches is given back as it is. kanjiLayoutNote returns nothing when the layout was not split, both parts are present, and the name equals the input.

The edge cases are where this can go wrong, and the tests need rows for them. A boundary of "02" is refused by the quick path but must still lay out to the same name with boundary "2". A given part that starts a cell late, a half-width blank at the end, and a ninth cell must all be laid out anew into eight cells. A name joined without a gap ("山田健太郎"), a gap inside the given part, and a character outside the basic plane must each come back unchanged. The plane case is refused by the quick path, so only the normal layout must keep it as it is. I also want the relaid-out layout's parts checked against the family and given parts the test already holds, not only the name and boundary.

For kana, the test should tie IsComposedKanaName to its definition. It is true exactly when splitting gives a non-blank family and a non-empty given part, and composing those parts gives back the same name. The rows cover the plain case, single characters, a third part, no blank at all, and leading or trailing blanks. They also cover a doubled blank, full-width blanks mixed in or used alone, a lone blank, and the empty string.

The foot-size lookup in the same area now goes through FootSizeIndex. Its tests are separate and outside this file.